The plan's map page and the single-run map page describe the same things in different ways. Each writes its own interval line: the plan page prints the offset with "%+g" and keeps the full local times, the run page cuts the times to 23 characters and prints the offset to one decimal with "local". Every contact also repeats its satellite name, its target id and a pasted-together id. Both pages should read the interval the same way people write it. The plan page's data should name each satellite and target once, with contacts referring to them, so large plans make smaller pages.

Today `page_html` for a plan fills `page::Header` by hand. It builds the alpha and beta lists in local strings and copies them in afterwards. It formats the UTC offset with `snprintf("%+g")` and glues the start, end and offset into one interval string. For each target it joins the id and name into a single `name`, adding a space only when the name is non-empty. For each kept opportunity it builds a text id from the satellite index plus one, the target id and the contact number. It also stores the satellite name and target id as strings and cuts the start time to 23 characters through the `first23` helper. So every contact carries text the page already has, and the interval wording belongs to this file alone.

The page model now holds tables: a list of satellites, targets with a separate id and name, and contacts that point into those lists by index. The page writes its data as columns, so storing `o.satellite` and `o.target` as indexes instead of strings is both smaller and exact. A satellite row only needs its name, so I push `{s.name}` as I walk `plan.satellites`, keeping the same order the indexes refer to. The text contact id can go. The page can make it from the indexes and the number, and keeping both would only invite them to disagree. I keep the target id and name apart and let the page decide how to show a target that has no name, rather than baking in the space rule here.

For the interval I fill `start` and `end` in the header with the raw local times and ask the shared `page::interval_text` for the readable line. The legacy run page will use the same helper, so the two stop drifting apart. The cases that need care are a negative offset, which should read with a minus sign, a fractional offset such as 5.5, which should read as hours and minutes, and zero seconds and milliseconds, which should be dropped. The contact start no longer needs cutting here either, since the page reads local times to the millisecond and cuts further decimals itself. I copy the whole `DateText` and drop `first23`. I also reserve space for targets and contacts, since the counts are known up front.

Tests should pin down the interval wording for a negative whole offset, a fractional offset, and times with and without seconds. For a plan with more than one satellite, a contact's satellite and target indexes should point at the right rows. A target with an empty name should still show its id.